The window's state (playing or stopped, volume, status, title, cover) reaches the rest of the program only through a window signal, and through a media-controls object that may be absent. The keyboard layer, the screen-reader descriptions and the desktop media controls each read the window's widgets to find out what is happening. Other front ends, such as a tray icon, cannot follow or drive playback without reaching into the window. The wanted outcome is one shared, observable player state that everything outside the window can watch, plus plain ways to toggle play and bring the window forward.

Today TForm1 emits stateShown whenever it shows something new. Listeners then read the widgets themselves. The accessibility code compares lbl_playTag and Slider_volume->Value() with cached copies to decide what changed. KeyboardOperation calls lbl_playMouseDown directly. publishNowPlaying feeds m_env.nowPlaying, and cover handling checks that pointer before handing over the large picture. Every consumer has to know the window's internals and redo its own change detection.

I'll give the window a playback::PlayerState that it writes into through publishState. This replaces publishNowPlaying at the call sites: station close-up, the play toggle, the volume change. The new places are showStreamFormat and the constructor, and advertStarting sets the status to the advert text itself. The state comes from Environment when the program supplies one. Otherwise the window owns its own, so playerState() always returns a valid object and the cover path can drop its null check and always ask for the large picture. m_ownState has to be declared before m_state so the constructor's initialisers run in order.

stateShown goes away. The focus ring follows PlayerState::changed. The reader hooks react to playingChanged and volumeChanged, so they no longer keep cached copies. togglePlay and bringForward give the tray and media controls a public entry point without exposing the handler. The rest of connectNowPlaying probably still needs a look, to read from the state and not the window. A test should check three things: that a window built without an environment state still publishes, that toggling play flips playing() once, and that a volume change fires volumeChanged with the slider's value.